A download with a chosen connection count still waits for a probe to show its first stream is paced before it splits. When a user picks a number of connections, the file should split as soon as the first answer's header arrives, as other download accelerators do. Only the untouched default should keep waiting for the probe.

Today TNetOptions::Connections defaults to a literal 4. The CLI options and the job settings repeat that same literal. The download job splits a first stream only when its probe reports it as paced, whatever the count. To treat a user's explicit choice differently from the default, the job has to tell "the default" apart from "chosen". With three separate literals that comparison would be fragile. So I'll name the default once, as kDefaultConnections, in this header next to TNetOptions. I'll use it for the field and document its meaning there. The other structs include this header and use the same name, so a later change to the default cannot drift apart.

The catch is that choosing exactly 4 by hand looks like the default and still waits for the probe. The comment says "any other number" for that reason.

The job then compares FNet.Connections with the constant and, if they differ, splits at the first header. That job-side work still needs a look, as does how a split first stream goes on as a segment. A test should pin down that a non-default count splits at once, while the default still waits for a paced probe.